Several test sources have drifted from the project's formatting style. Some lines run past the column limit, call chains with a trailing `.status` are broken oddly, trailing comments are not aligned, and some short loops or concatenations are wrapped where they would fit on one line. Running the formatter over these files now produces a large diff, and that noise makes real changes hard to review. The test files, including the preflight CLI tests, should be brought back to the formatter's output. No test should change in meaning.

The preflight test file has three spots that differ from formatter output. In the `file` helper, the final `":00000001FF\r\n"` is wrapped onto its own line even though the whole concatenation fits on the continuation line. In two refusal checks, the serial-field cases wrap the `--serial-counter` argument mid-list and tack `.status, 2);` onto the closing line. The dry-run case that looks for a missing socket unit has the same tacked-on `.status, 0`. These are hand-formatted forms that the configured style does not produce.

The fix is to reformat the file with the formatter, not to hand-edit it into some shape I happen to like. For the two serial-field `EXPECT_EQ`s, whose first argument is a long call with `.status` chained onto it, the formatter breaks after the open paren, puts the call on its own line, and indents `.status` and the expected value below it. That output is uglier than the hand-wrapped version, but it is stable. The alternative would be pulling each `cli(...)` result into a local variable first. That would restructure the test, so I'd rather not do it in a formatting pass. Running the formatter across every test source catches the same drift elsewhere in the same pass: the save-address lists, the aligned trailing comments, the split string literals in the display-text test, and the one-line `for` in the checksum test.

The edge to watch is string literals. Adjacent literals such as `"\xc2\x9b" "2J"` have to stay separate pieces. Otherwise the hex escape would swallow the following hex digit, here the `2` in `2J`. The formatter only moves them onto separate lines, so the bytes stay the same. In the preflight file every argument, status code, and literal stays the same: the `2` statuses for both serial cases, the `0` for the dry run, and the `!exists` check on the counter file.

No test needs to change, because nothing behaves differently. The check is that the suite still builds and passes unchanged, and that a second formatter run over the tests produces no further diff.